When root starts the client with a user's environment (sudo -E, su -m), the messages for a failed mkdir with EACCES, or for a state folder owned by another user, are bare: "cannot create X: Permission denied" or "X belongs to another user". The user cannot tell that an earlier root run left that folder in their home, or how to get it back. These messages should say so.

Right now `XdgStateDirectory::ensure` gives two terse reasons. One comes when `mkdir` fails with something other than EEXIST, and it uses `strerror(errno)`. The other comes when `lstat` shows a `st_uid` that is not `geteuid()`. Neither says why the folder is unreachable. The usual cause is a folder that root created in the user's home during an earlier start run with the user's environment. The owner-only path helpers and the lock folder check are getting the same hint, and all of them take it from the shared header `own_home.h`. So here I only need to call `anotherAccountsFolderOnTheWay(path)`. It probably looks up the path's owner and returns text telling the user how to get the folder back, or an empty string when that does not apply.

First I copy `errno` into a local `error`. Evaluating the `.arg` arguments could overwrite `errno`, and the hint call itself might change it. I add the hint on mkdir failure only when the error is EACCES, because other errors are not about ownership. The "belongs to another user" case always gets it. The hint goes in as an extra `%N` argument so it attaches straight to the existing text. The lstat, not-a-directory and chmod paths stay as they are. A test should check that a root-owned folder in a user's home gives a message that names what gives the folder back.